The code that turns byte offsets into 1-based line and column positions (columns counted in code points) is written twice. One copy lives in this file. The other is a near-identical copy in the skill-format checker. Keeping both in step is error-prone: a fix to one could silently skip the other. Both should use one shared implementation so that reported positions cannot drift between the two.

Right now this file keeps its own Position struct and a local positions() that takes the sorted offsets by value. It sweeps the text once, bumps the line on '\n' and resets the column, and counts a column only for bytes that are not UTF-8 continuation bytes. Offsets past the end are clamped to text.size(). The skill-format checker carries the same loop, taking its offsets by const reference. I'll move the struct and function into the shared detail header next to excerpt and valid_text, and put the single definition beside those in the implementation file. This file and the skill-format code then both use skill_scan::detail. I'm choosing the shared header over keeping one copy and including it from the other because excerpt and valid_text already live there and both callers already pull from it.

The shared signature takes the offsets by const reference. Callers here that passed a temporary or relied on the copy still compile, but I should check none mutate the vector afterwards expecting isolation. The header comment should state that offsets must be sorted ascending, since the sweep never goes back. A test should pin down multi-byte characters counting as one column, newline resets, an offset at or beyond the end, and repeated equal offsets.